The text reader's integer and real scanners walk digits until they meet a non-digit, with no regard for the end of the range they were given. When a number ends exactly at that end (for example, the last value of a block read in pieces), they look at a byte beyond it. Numbers there should read as they do anywhere else, without touching bytes past the end.

Right now the integer path in the reader runs its own digit loop, and the real path calls the private `Digits` helper. Both dereference `*p` on every step and stop only on a non-digit. Neither compares `p` against `m_e`. The comment on `Digits` says a line's end stops it, so the code assumes a terminating byte always follows the text. That holds for a whole buffer, but probably not for a slice that ends inside the data, such as a piece of a large block. Afterwards, `p == m_e || IsBlank(*p)` already treats the end as a valid stop, so the scan is the part that ignores the bound. There are two copies of the same loop, and I'd rather fix it once.

I'll drop `Digits` and have both scanners call `AppendDigits(p, m_e, true, ...)`, which takes the end pointer. I still need to check what its boolean argument selects. It works on `std::uint64_t`, so the integer accumulator becomes 64-bit. That is harmless, because the at-most-9-digit check still gates the cast to `int`. The real path keeps its 15-digit limit and its fraction rule. A test should place an integer, and separately a real with a fraction, flush against the end of the range with no byte after it. It should also confirm that 9 digits are accepted and 10 are not, and that results match reading the same text in one pass.